The test that checks an ISO-8859-1 name which cannot be written back as UTF-8 does not feed the input it claims to. It should give the reader the name "a", µ, "b" and expect the error message and position the reader actually reports for that input.

In the C++ source the literal "a\xB5b" is read as a single escape, \xB5b, because b is a hex digit. So the byte after "a" is not µ followed by "b", and the test checks something other than the intended name. The expected message already splits "\xC2\xB5" from "b" to avoid this. The input needs the same split: end the literal after \xB5 and start a new one at "b".

The expected column changes from 45 to 56. With the reader now building nodes into an arena and probably setting a tag's name and attributes together once the whole tag has been read, the error for an unwritable name is likely reported at the end of the `<P .../>` tag rather than at the name. I still need to check that against the reader's position tracking. The test should pin the exact message text, error 21, and line 1, column 56.